Decrypting a passage that starts at a paragraph's beginning, or that spans list items, breaks the surrounding list numbering. The passage's items come back as lists of their own and restart at one. The paragraph the passage is inserted into also keeps the placeholder's format instead of getting its own back. After encrypting and decrypting, lists around the passage should number exactly as before. Otherwise a round trip visibly changes the document.

Today `OutsideHtml::toFragment` hands back only the fragment. It returns either the parsed document directly, when `needsRebuild` says no rebuild is needed, or a rebuilt `InertTextDocument`. When the toolkit inserts a fragment, it keeps the block format and list of the paragraph at the cursor. So the decrypt code has no way to learn which format and list the passage's first paragraph should carry. The file-handler side will restore paragraphs and rejoin lists, but it needs that information from the HTML conversion. I'll add an optional out-parameter describing the leading paragraph and fill it on both return paths, from whichever document is actually used.

The HTML of a passage cut from a list item starts with empty paragraphs, so I skip leading blocks of length 1. I stop while at least one character would remain (the `emptyBefore + 1 < length` check against `characterCount() - 1`), so a passage made only of breaks keeps them. I also never step past the last block. The block format is copied with its object index cleared, so it carries no list identity. If the block is in a list, I record the list format. When the list has a further item, I record how many paragraphs on it sits, so the caller can make the next item share that list. A zero means there is no other item.

This is computed inside `toFragment`, where the parsed or rebuilt document is still alive. Reparsing the fragment afterwards would cost another parse. The header gains the struct plus the includes for `QTextFormat` and `optional`. Tests should sketch lists around passages and check the drawn numbers after a round trip. Cases to cover: the passage reaching into a list's first item, whole items, nested items, leaving a list, and an empty trailing item.